The thread-reserve source wraps the `start_thread` definition and the `pthread_create` override earlier than the project's formatter would. The header's `start_thread` declaration has the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails a formatting check. The code should match the formatter's layout, with no change in behaviour.

Today `start_thread` breaks its parameter list after `asker`, so `pthread_t* thread` goes to the second line. `pthread_create` puts `void* arg` alone on a second line. The formatter packs parameters up to the column limit. It would move `thread` onto the first line of `start_thread` and fit the whole `pthread_create` signature on one line. I am working nearby, where start-up now decides whether to fill the reserve early. So I want these files to match the formatter now, and keep layout churn out of that work.

This is only a reflow. Types, names, order and bodies stay as they are. `start_thread` still calls `create`, and it only turns to `run_on_reserve` on `EAGAIN` when `may_use_reserve(asker)` agrees. The `pthread_create` override still passes `next_create()`, `asked_by_glib` and the return address. The header declaration of `start_thread` has to be wrapped the same way, so the declaration and definition read alike. To check it, I would run the formatter and confirm it leaves both files alone, then build. No behavioural test should need to change.